Money fields in editable number boxes, such as an asset's Cost and Salvage Value, show stored amounts like 1300.1 as "1300.1" rather than "1300.10". A typed "99,9" also stays as typed. Amounts should show the currency's two decimals in each language, both when loaded and after editing, to match how amounts appear elsewhere.

Today RowBinder::Number formats the bound value with QLocale::FloatingPointShortest whatever the field is. Money fields therefore lose trailing zeros. The validator already tells money fields apart through IsMoneyField, allowing up to 4 decimals, but the display ignores this. When editing finishes, the handler writes the parsed double back and leaves the user's text alone, so "100,5" stays on screen. Elsewhere, NumberText uses two decimals for money. I'll put that choice in a shared helper, ShownDecimals(money), and use it here as well, so the two places cannot drift apart.

I'll turn the display lambda into a named `show`, bind it, and call it again after Write in editingFinished. The typed text is then normalised to the shown form. An empty or unparsable entry writes a null value, and show then clears the box. Non-money fields stay shortest. A test should check both English and French: stored and retyped amounts must read with two decimals, "99,9" becoming "99,90".